Chat windows forget everything once the client closes: nothing a channel or query window shows is written to disk, and nothing earlier is shown when that window opens again. Users want each window's lines kept in log files, with recent history shown when the window reopens. Logging should follow a setting, and a write failure should be reported rather than lost silently.

The Toolkit interface is how the window code reaches the desktop's services. Today it offers a clock, settings, protocol timers and a secret store, but no place to write logs, so Childs and Child cannot log or show history. I want one more optional service on Toolkit. It returns a LogFiles pointer, and the default implementation returns nullptr, like ProtocolTimers and Secrets do where a platform has nothing to offer. That way test toolkits and headless setups keep compiling and simply do no logging. Adding a pure virtual instead would force every toolkit to implement it, which the existing "none where…" pattern avoids.

The Qt and console toolkits need overrides that build their writer lazily from its default root. Childs must treat a null result as "nothing logged" and hook and unhook the Trouble callback. Tests should check that a toolkit without the override yields no logging, and that windows still open cleanly in that case.